The input stream's header exposes the input file's identity as a raw POSIX `struct stat` and pulls in `sys/stat.h`. The goal is a platform-neutral identity, so the tool can be ported and the output can still refuse to overwrite its own input. It should be compared the same way on every system.

Right now the header includes `sys/stat.h` and stores `std::optional<struct stat>` as `identity_`. The output side consumes this through `identity()` to reject an output that is the input, matching by device and inode. This ties a shared header to one platform's stat layout. The output file is also being split into shared logic and a per-system part, and it wants the same identity type. I'll switch both to the `FileIdentity` type from `tool/file_identity.h` and drop the stat include from this header. In the implementation, `open` will keep calling `fstat` for the mode checks (directory, FIFO, regular file), so `sys/stat.h` moves into the .cpp.

The identity will be filled from `identityOf(fd_)` rather than copied from the stat struct. The memory-backed case stays empty. `OutputFile::create` takes the new optional type, so every caller that passes `identity()` has to compile against it. A test should cover three cases. Writing to the input through a different path, such as a symlink, is still refused. A distinct file is accepted. Any input whose identity is empty never counts as a match.